Attaching a record to any list in the metadata tree (frames to a batch, objects to a frame, labels to a classifier, user meta and so on) currently walks the whole list to find its end. Building a batch with many frames, objects or labels therefore costs quadratic time. Attaching should append in constant time while keeping append order and a well-formed list. That must hold even when producers append to these lists themselves or the library detaches or clears them in between. Destroying a batch must stay linear in the records it created.

Records already live inside a wrapper that begins with the public struct and carries RecordPrivate, so a record can keep per-list tail hints there. The batch is different. qv_create_batch_meta allocates a bare QvBatchMeta with g_new0 and qv_destroy_batch_meta frees it with g_free, so the batch's frame list and user list have no place for a hint. I'll allocate a BatchRecord wrapper with g_malloc0 and take the public part as the batch pointer, then free the wrapper in destroy. Because the public struct comes first, the reinterpret_cast back to BatchRecord is valid.

A hint is only worth anything while it matches the list. Producers may reassign or append to the public GList fields directly. So the hint stores the head it was recorded against, and append_to_list trusts it only while the list still starts there. From the hinted link it keeps walking to the real end, which covers producer appends. Anything the library does to unlink or empty a list must forget the hint. In destroy, the open-coded steal of frame_meta_list and batch_user_meta_list becomes take with the matching tail, tails[0] for frames and tails[1] for users, so the hints are cleared too. Records a producer allocated itself have no private part, so every hint lookup needs guarding on batch_meta. The other attach and detach paths still need to be checked for this.

Tests should pin the order and the back links of a list after each of these sequences: plain adds, producer appends mixed with adds, a detach of the last element, a clear, and the head being replaced before the next add.